Creating the reminders component currently connects to the desktop's notification service straight away, even when nothing is ever due. A session with nothing to remind should not open the session bus at all; the desktop notifier should only come into being when the first reminder actually has to be shown. Reminders that are due must still appear exactly as today: one notification each for a small batch, one summary otherwise, with the same fallback. A notifier passed in from outside, as tests do, must be used unchanged.

Right now the default `MemoReminders` constructor builds `m_ownFallback` from `trayNotifier()` and then immediately builds `m_ownNotifier` with `desktopNotifier(m_ownFallback.get())`, binding the reference member `m_notifier` to it. So the desktop notifier, and probably its session bus connection, exists as soon as the object does, whether or not `announce` ever runs. The second constructor binds `m_notifier` to an injected `reminders::Notifier`. A reference member can't be left empty and filled in later, which is what stops me deferring the construction.

I'll turn `m_notifier` into a pointer that starts as null, add a private accessor `notifier()` that builds the desktop notifier on first use, and call that accessor from both paths in `announce`. The injected constructor just stores `&notifier`, so the lazy branch never runs there. I could instead make `desktopNotifier` itself defer its bus work, but that pushes the concern into another component. Keeping it here means whether we ever connect is decided by whether there is anything to show. `m_ownFallback` stays eager. The tray notifier isn't the thing in question, and the desktop one needs it as its fallback. Members are destroyed in reverse order of declaration, so `m_ownNotifier` goes before the fallback it points to. While I'm in the header I'm also dropping `m_lastWrite`, which I expect is no longer used. That still needs a check across the rest of the file.

Tests should pin down two things. First, with an injected notifier, `announce` sends both single and summary notifications there, and the open callbacks still reach `open(row)` and `open(kNoRow)`. Second, the notifier is only created once, so repeated batches reuse the same instance.